The weather panels show cloud cover with a decimal and the percent sign stuck to the number, for example "44,0%". Cloud cover only makes sense as a whole percentage. French typography also wants a non-breaking space before "%", so the figure should read "44 %" and must not wrap away from its sign. Temperature, precipitation, 850 hPa temperature and wind must keep their one-decimal display. Please make both the series panel and the current-situation panel show whole cloud-cover percentages with the non-breaking space. Rounding should stay consistent with the other values: halves go away from zero, and there is no "-0" and no thousands separator.

Today `computePanel` builds each shown quantity's text the same way: if there is a mean, it calls `formatOneDecimal(*r.mean)` and appends `q.unit.text()`; otherwise it uses `q.unavailable.text()`. In `makeSeries` and `makeCurrent`, the only per-quantity fields that shape a shown quantity's text are the unit and the unavailable message. So cloud cover gets one decimal like everything else and its unit is a bare `fixed("%")`, which is where "44,0%" comes from.

I could special-case cloud cover inside `computePanel`, by checking `PanelRole::CloudCover` or whether the unit ends in "%". But that hides a display rule in the computation loop, and the table is already the place that describes how each quantity looks. Instead, each row gets its own number formatter, placed just before the unit. Temperature, precipitation, 850 hPa and wind use `formatOneDecimal`, and cloud cover uses a sibling that formats a whole number. `computePanel` then calls `q.format(*r.mean)`. The storm row in `makeCurrent` is not shown, so it gets a null formatter. That is fine because the formatting only runs under `if (q.shown)`. The cloud-cover unit becomes `fixed("\u00A0%")` in both tables. The series table keeps its "NC" fallback and the current table keeps `Msg::Unavailable`, so a missing map still reads as before.

The whole-number formatter has to share the edge-case behaviour of `formatOneDecimal`. Halves round away from zero, so 27.5 gives 28 and -2.5 gives -3, while 27.49 gives 27. A small negative such as -0.4 must print "0", not "-0". There is no group separator, so 12345 stays "12345". The decimal separator and digits follow the default locale. Values beyond what an integer holds, such as -1e20, must print in full rather than going through an integer conversion, because that conversion is undefined there. The cleanest way is probably to share the rounding and sign handling with `formatOneDecimal` instead of duplicating it.

Other places show percentages too: the download-progress captions and the map readout for cloud cover. They should use the same non-breaking space so the application is consistent, and their tests' expected strings need to move to "\u00A0%". Other French strings with a space before punctuation, like the "Pas d'image!" note, are worth bringing in line at the same time. The form-level test computes expected panel text from the served maps. Its helper has to round to zero decimals when the unit is the percentage, and its cloud-cover row unit changes to the non-breaking form.

For tests, I want the existing `formatOneDecimal` checks turned into a data-driven test that runs both formatters under a French locale. It should cover: half away from zero, no negative zero, no group separator, and the beyond-integer value, for each formatter. The panel tests should then expect "44\u00A0%" and "96\u00A0%" where they now expect "44,0%" and "96,0%". The other four quantities keep their one-decimal strings, which shows the per-row formatter changes only cloud cover.